Saving a file fails when its name is close to the file system's limit on name length. A file with a long name, such as 80 CJK characters plus ".jpg" or a full 255-byte name, exists and can be opened, but cannot be saved back, either through the safe-save stream or through a memory stream's save to file. Saving should work for any name the file system accepts. It must still replace the old contents only once the new data is fully written, and it must leave no extra entries in the folder afterwards.

Today `TSafeFileStream` writes to a temporary file next to the target and later renames it into place. `temporaryNameFor` builds that name from a dot, the target's own name, a dot, a random number and ".tmp". The name is hidden and unlikely to collide with anything the user picked. But it is always longer than the target's name by two dots, the number and ".tmp". When the target name is already near the per-component limit, the temporary name goes over it. The `open` then fails with an error other than `EEXIST`, so the retry loop breaks at once and the constructor throws `EFCreateError`. The 80 CJK characters (3 bytes each) plus ".jpg", and the 251 x's plus ".jpg", are exactly the cases that break.

The real cause is that the temporary name grows with the target's name. I could shorten the embedded name to fit the limit, but that means counting bytes and cutting UTF-8 at a character boundary, and nothing needs the target's name in there anyway. It only has to sit in the same folder, so the rename stays on one file system, and it must not collide. So I'll move temporary-file creation into a small shared unit, `TemporaryFile.h`, with `CreateTemporaryFile(folder, out name)`. It returns a descriptor, or a negative value on failure, and its name length does not depend on the target. The exclusive create and the retry on `EEXIST` probably belong inside it. Other code that needs a scratch file beside a target can then use it too. The folder fsync after the rename, `syncFolderOf`, belongs with it, so it moves there as `SyncFolderOf`. The `QRandomGenerator` include then leaves this file.

In the constructor the folder is the target path up to and including the last slash. Host paths are probably always absolute, so that prefix is non-empty. I need to check that the helper handles an empty folder sensibly, as the old sync did by falling back to "/". On failure I still call `SetLastErrorFromErrno` before throwing, so the helper has to leave `errno` set. On success I store the descriptor in `m_handle` and copy the permissions of an existing target with `fchmod` on it. The destructor still unlinks `m_hostTemporary` when the stream is not committed, so the helper must fill that name in.

The test should save through both `TSafeFileStream` with `Commit` and `TMemoryStream::SaveToFile` under both long names. Each file should start with old contents. The test checks that the new contents land, and compares the folder listing before and after, so no temporary file is left behind on either path.